The pages bar at the top of the screen gives no sign when its tabs run past the right edge, so users cannot tell that more tabs can be scrolled into view. We want a marker that the screen can hand to the bar. It should show only while the tabs are wider than the bar and hide when they all fit or there are none. Separately, the bar's shake is built by hand out of a group of short moves. It should use the animation library's keyframe support, which now exists.

Right now `shake()` in `PagesViewBarShake` builds an `AnimationGroup` out of one `BasicAnimation` per step between the values 10, -8, 6, -4, 2, -1, 0. Each step gets an equal slice of `kShakeDuration` and its own begin time. The group sets `removedOnCompletion = true` explicitly. The layer library now has a `KeyframeAnimation` whose values stand evenly apart in time and are joined by straight lines, which is exactly what that loop builds. So I replace the loop with a single keyframe animation on "transform.translation.x" that keeps the same values and duration. I'd still check that the `LayerAnimation` default for `removedOnCompletion` removes it when it ends, since I no longer set it. The new keyframe test does show an animation gone after its run without the flag.

For the more indicator, the bar keeps a `weak_ptr` to a view the owner passes in, so the bar doesn't keep the owner's view alive. I decide its visibility in `layoutSubviews`, right after the content size is set from the last button's right edge plus `kInset`. The indicator is hidden when there are no buttons, or when the content width is at most the bounds width. The "at most" matters: an exact fit means nothing is hidden off the edge. The setter stores the pointer and calls `setNeedsLayout` so the first state is correct without waiting for another trigger. I lock the pointer each time so a released view is simply skipped.

A test should check that the indicator is shown with many tabs, hidden with a few, and hidden with none. It should also check that the shake still moves through the same values.